Today each piece of per-area knowledge for the SIOPS generators lives in a different place. The IMPT file names are in one place, the work-table layouts in another, and the SQL only behind SqlBlocoBimestral. Each generation area should be described once, so the bimonthly and annual passes and the IMPT writer all agree about an area. Adding or checking an area should not mean hunting through several files.

Right now the bimonthly block SQL is reachable only through SqlBlocoBimestral(area, umaEntidade). That function picks among per-EMPRESA and consolidated statements for receita, despesa and subfunção. Meanwhile the generator window keeps its own Area enum and camposTrabalho switch. The IMPT writer has AreaImpt with a nomesArea prefix/suffix switch. I'm moving toward one area table, AreasGeracao, looked up by AreaSIOPS. For it to point at the statements directly, the statements have to be nameable.

So in this header I'm declaring the six bimonthly statements as extern const QString in a SqlBimestral namespace. The annual header gets a matching SqlAnual namespace. I'm keeping SqlBlocoBimestral's declaration so existing callers still work. I still need to check that its body ends up returning these same objects and not copies that could drift. The definitions have to be namespace-scope constants. Because the table will refer to them from another translation unit, I should watch the static initialization order. A test should pin that, for each area and entity/consolidated flag, SqlBlocoBimestral returns the same text as the matching SqlBimestral constant.